HDR detection needs to recognise images whose ICC profile carries a cicp tag declaring an HDR transfer. Today the test fixtures can only build profiles with tone curves, so the cicp path cannot be exercised. We want a fixture that covers PQ via cicp and also covers cicp values that must not count as HDR.

The hdrfixtures namespace already builds ICC profiles in memory. profileWithCurves, for example, returns the serialized profile bytes as a std::string, and savePNGWithProfile embeds those bytes in a PNG. Nothing there can produce a profile carrying a cicp (video signal type) tag, so HDR declared through code points is untested. I'll add a sibling helper that takes the four code points. It starts from lcms's built-in sRGB profile, writes a cmsVideoSignalType under cmsSigcicpTag, and serializes the result the same two-pass way: first a size query, then a write into a sized string. It closes the profile before returning.

The detection tests then pin down three cases. Primaries 9, transfer 16, matrix 0 and full range count as PQ HDR. A non-zero matrix (5) must be rejected, which probably matches an ICC rule that the matrix be 0 for RGB. An unknown transfer (250) must also be rejected. All three use sRGB curves underneath, so the cicp tag alone decides the result. The detection code probably needs a look to make sure it reads that tag.